The exit-code constant for usage errors in the gradlog entry point is named in the kPrefix camel style. That differs from how the project names constants elsewhere, so readers meet two conventions side by side. Rename it to the project's all-caps constant style. The value stays 64, and every exit path behaves exactly as before.

Today main returns a file-local constexpr int, kUsageError, set to 64, on three paths. The first is when ParseCommandLine reports an error. The second is when the device root cannot be made into a directory. The third is when LoadScript fails for the script path. The name follows a kCamelCase convention, and the project probably prefers SCREAMING_SNAKE_CASE for constants, so this one stands out. The fix is a pure rename to USAGE_ERROR, applied at the definition and at all three return sites in the same edit so nothing is left referring to the old name.

I am not changing the value or moving the constant out of the anonymous namespace, so there is no linkage or ABI effect. Behaviour is identical. Existing tests that check the process exits with 64 on a bad argument, a non-directory root, or an unloadable script should keep passing unchanged. I should still grep the rest of the project for any stray use of kUsageError, though its anonymous-namespace scope makes one unlikely.